The dump tool's command files each keep a private copy of the same small helpers. These cover checking that the open database is valid, checking argument counts, bounds-checking an object index, and writing ordered key/value output. The copies can drift apart in messages and formatting. They should live in one place and behave identically for every command.

Today at least three command files define, in their anonymous namespaces, a validDatabase that throws Failure naming the directory and base name. Some also define setOrdered, which fills out.result and builds the plain "key: value" text, with strings as-is and null as "(none)". One file also has expectArgs, which throws a UsageError with "usage: " prefixed, and objectArg, which rejects indices at or past objectCount. The copies are already textually alike, which is a good reason to keep one copy before they drift. The shared header already declares parseIndex, utf8 and jsonText for the command files, so I declare these four there too instead of making a new header.

Each command file then drops its local copy. The definitions move into whatever source file implements parseIndex. That probably means adding the needed includes there, such as sstream. Tests should pin down the exact failure and usage messages, the plain rendering order and the null rendering, so output stays byte-for-byte the same.